Saving the connection settings (the `saftpt settings` verb and the window's connection dialog) still uses the old way the INI writer reported problems: a thread-local pointer to a list of warnings and a callback. The writer is moving to throwing errors, and the save must keep its behaviour. It should try every key and, if any write fails, raise one settings error that names each failure in turn. The connection-settings functions should also get English names like the rest of the API. The "what's wrong" check should show "no problem" clearly, not as an empty string.

Today GravaLigacao checks the settings with ProblemaNaLigacao, which returns a message or "" when nothing is wrong. It then scrambles the user and password, creates the private folder and file, and calls WriteIni once per key, passing &GuardaAviso. GuardaAviso pushes each text into whatever vector the thread_local avisosDaGravacao points at. GravaLigacao points it at a local vector, writes servidor, porta, basedados, username, password and tls, and writes tls_ca only when the settings carry one or the file already had the key. It then resets the pointer and, if anything was collected, throws Error(kSettings) with the texts joined by newlines.

That arrangement only exists because WriteIni took a plain function pointer. WriteIni is dropping the callback and will throw an Error when a write fails, as the INI tests now call it with no reporter. So the global pointer and GuardaAviso have no job left. They were never pleasant anyway: state shared across calls, and the pointer would stay set if anything threw between assignment and reset.

The obvious move is to call WriteIni directly and let the first exception escape. I am not doing that. The promise to callers is that the error lists each key that could not be written, one after another. Stopping at the first failure would also leave the rest of the keys untried, when they might well succeed. Instead I wrap each write in a small local lambda that catches Error and appends e.Description() to a string, separated by "\n". After the last key, a non-empty string becomes one Error(kSettings). This is not swallowing anything, since every caught error comes back out in that final throw. The tls_ca condition keeps its shape, including the ReadIni probe of the existing file. That probe runs after the other keys are written, as it does today.

Alongside this I am renaming LeLigacaoIni, PortaValida, ProblemaNaLigacao and GravaLigacao to ReadConnectionSettings, IsValidPort, FindConnectionProblem and SaveConnectionSettings. The problem check will return std::optional<std::string>, with nullopt meaning nothing stands in the way. The "" sentinel was easy to misread, and the callers had to remember to test empty(). The header needs <optional>. The settings verb can bind the optional in its if and throw CommandFailure with *problem. The dialog's Test button only asks for the problem when the port is invalid, so there value_or("") is enough. Every other caller of the old names still needs a look and an update. The comments on the dialog's and the verb's catch blocks around ReadConnectionSettings also deserve to say why ignoring the error there is deliberate.

IsValidPort itself does not change. from_chars must consume the whole string, and the number must lie between 1 and 65535 inclusive. An empty string, a sign, trailing text or 0 all fail. The newline check still covers server, database, CA file and path, but not user or password. Those are scrambled before writing, so this stays as it is.

Tests should pin down several things. FindConnectionProblem returns nullopt for good settings and the port message for ports like 0, 65536 or "12a". It returns the line-break message when any checked value holds "\r" or "\n". When the file cannot be written, SaveConnectionSettings throws kSettings, and the description carries one line per key that failed rather than just the first. The test helpers and private-file header probably give a way to force that failure. A good save must still write every key and leave tls_ca out when it is empty and the file never had it.